The editor's tests only exercise TfrmEditor on its own. Nothing checks the real path a user takes: the main window opens a project, the editor becomes the active MDI child, and its activation starts the auto-backup. Nothing checks that the status bar names the current node, that the main window's actions and the editor's context menu stay in step, or that closing all windows saves unsaved cell edits to disk. Separately, reselecting the current node reloads the table even when saving it failed, which silently discards the user's edits.

Right now ReselectCurrentNode, in its non-short-circuit branch, calls m_pane->SaveCurrentTable() and then handleSelection(node, true, false) no matter what the save did. The true there probably means the table is reloaded from disk. So if the save fails, the reload overwrites what is in the cells and the edits are lost without a word. I want that branch to go through saveShownTable() and return early when it reports failure, so the unsaved cells stay on screen. The comment at that spot says why the early return is there. The other branch already returns early under its own condition, so this makes the two consistent. I still need to check that saveShownTable reports a failure to the user, so that the early return is not silent.

The test gap is that EditorFixture builds an editor directly, so the integration through TfrmMain is never run. I'll add a test that creates a TfrmMain, shows it, and opens m_path through GetAppManage()->OpenProject. It then takes ActiveEditor() and checks several things. The backup is running. Panel 0 of the status bar reads "当前节点: 工程". After selecting table 1 and calling UpdateActions, actEditFile is enabled. PopupMenu1 contains main.MobanRename, which shows the menu reuses the main window's actions instead of copies.

For closing, the test marks a cell as modified, calls closeAllSubWindows, and expects Editors() to be empty. After ReleaseAppManage it reads the sheet back from disk. That last check pins down that the close path really persists edits rather than just tearing the window down.